The headless harness always rides in a throwaway folder. It starts with no saves and drops everything when it finishes, so a ride cannot start from a player's real progress, and nothing it records ever reaches the real game. I want the harness to be able to ride in a chosen data folder, the one the game uses as XDG_DATA_HOME. It should start from the saves found there and write the progress back after the ride, so the real game started on that folder sees it. This lets scripted rides prepare or check real save states.

Today rideInMode builds HeadlessGame::Options from the Run with resources, log and checkpoint mode. HeadlessGame's constructor then points the application-support and documents overrides under a scratch root from makeRoot(). The game therefore never sees an existing save, and anything it writes vanishes with the scratch folder. The options struct needs a way to name a real data home, and the harness needs a flag that fills it in. I'll call the flag --home DIR, since users must type it. It gets parsed in main like --luid, kept as a new string next to level and resources in Run, and passed through as options.home.

On the HeadlessGame side, an empty home keeps the scratch layout exactly as it is. A non-empty one points application support at the folder itself and documents at home/kBundleFolder/Documents, which mirrors the real game's paths. I could have had the harness copy saves into the scratch root and back out again. Pointing the overrides at the folder is simpler and makes the layout match by construction. The resources override is unchanged either way.

The game doesn't necessarily persist on its own during a headless ride, so after printing the digest I'll call game.gd().saveUserPrefs(), but only when home is set. A scratch ride gains nothing from saving, and skipping it keeps the existing runs' side effects unchanged. The save comes before the expectation checks, so progress is written even if an expectation then fails. That seems right, because the ride did happen. I still need to confirm that saveUserPrefs covers all the progress that matters, such as level slots. The usage text and header comment get --home as well. A test should ride a level into an empty folder, then ride again with the same home and check that the second run starts from the saved state. It should also check that omitting --home leaves no files behind.